The main window can compute statistics, but the teacher has no way to turn the class's results into a printable analysis report. The teacher needs that report to hand in. It should be reachable from the results area and should stay current as the grid or the class settings change, for example after an import, a sort, or an edited field.

Today the MainWindow header declares the exit, help, sort, import, statistics and browse buttons. It also declares the grid-editing helpers. Nothing gives access to a report. I want a new report button, declared next to the other SkinnedButtons, plus a public showReport slot that opens the single report window and gives it a ReportSource. That source holds the grid, the class size, the excellent and good lower bounds, and the workbook path. A window that is already open must not go stale. So I am adding a private updateReport that pushes the current state, and it should do nothing when no report window exists. I will call it after importWorkbook and sortGrid, and also from textChanged on the four fields the report reads.

In the implementation the button has to join the skin loop and the tab order. The file-dialog and message-box includes move under windows/. The test's list of openings should cover the report's save dialog and its print preview, and teardown should delete ReportWindow::instance().